Two things are wrong with the IP client's exchange and its receiving thread. First, `zt_ip_sendrecv` reads the reply's contents: when a reply starts like a register frame (EF BE plus a length), it waits for the whole frame. The transport should not interpret payloads. The reply should simply be whatever has arrived when its first bytes are read, and the header comment should say plainly that a reply arriving in pieces may come back short. Second, the receiving thread can get stuck. After a held exchange, a plain send with hold off does not let it go on. A thread waiting for room is not woken when an exchange empties the buffer. Both leave data unreceived.

Today `Exchange` keeps looping until `ReplyComplete` is true. For bytes that start with EF BE, that means waiting until the 6-byte header is in and then until 10 plus the little-endian length bytes have arrived, capped at capacity. `ReceiveReply` bounds each `recv` by `ReplyLimit` so it never reads past the frame's end. This register-specific framing sits in a generic transport. It judges a reply by its first two bytes, so plain data that happens to begin with 0xEF 0xBE is held back until a length it never meant is satisfied or the timeout runs out. I want the transport to carry no knowledge of the payload format.

So I am dropping the anonymous-namespace helpers entirely. `ReceiveReply` will read whatever the socket holds, up to capacity, with `MSG_DONTWAIT`, and stop at EAGAIN, EOF or any error other than EINTR. `Exchange` will wait only while nothing has arrived (`got == 0`). I considered keeping a softer form, such as waiting briefly for more pieces, but any such heuristic is still a guess. The drain before sending already keeps a split reply's tail from being taken as the next reply, so short replies are the documented cost. The public header comment and the `Exchange` and `ReceiveReply` declarations must describe this in the same terms.

The receiving thread has three problems. The first concerns the hold. When hold is on and the thread has stored data, it sets `holding` and waits on `release_event`. The exchange's own release may already be used up. If the user then calls `SendData` with `holdOn` false, nothing wakes the thread. I will set `release_event` in `SendData`, under the lock, when hold is switched off while `holding` is true. Checking `holding` there keeps a stray signal from being left when nothing waits.

The second problem is room. The exchange drains stale data, which probably empties the FIFO, but a thread parked waiting for `room_event` never learns of it. I will set `room_event` right after the drain-and-send block. A spurious set is harmless, because the thread rechecks room anyway.

The third problem is contention during an exchange. While an exchange owns the socket, the receiving thread should not touch the socket or contend for `lock`. I will have it check `exchanging` before taking the lock and, if it is set, wait on `release_event` and loop. Since the check now happens outside the lock, `exchanging` has to become `std::atomic<bool>`. It is still set under the lock, and the header needs that change. I still need to confirm that the end of an exchange always sets `release_event`, including on timeout and lost-connection paths. Otherwise the thread would sleep forever, and close must still return promptly.

For tests, the Leftovers cases should change. A reply split at 300 returns 300. A 3-byte first segment returns 3. A late reply returns 0 and leaves nothing behind. The frame-specific cases go away. One fixture should leave the receiving thread held after an exchange. From it, the tests should check that close stays prompt and that a plain send afterwards gets its "pong". Another test should use a fresh connection with an 8-byte buffer and a plain send whose answer overfills it. It should check that the idle thread burns no CPU and that all 60 bytes can still be received.